In the print-grid preview dialog, the "Pas de participation au Joker" radio button is stretched too short. It stops 30 twips from the Joker frame's right edge instead of one design pixel. The right margin should match the layout so the long caption has its intended width and no extra gap.

In the constructor, optPlayJokerNo_ is placed with a nominal width and then widened to the frame's width minus its own x minus picture::twipsToPixels(30). The comment calls this 30 twips from the right edge. The design leaves only one pixel there, and at the usual 15 twips per pixel that is 15 twips. So the current margin is two pixels where it should be one, which clips the caption slightly or leaves an off-by-one gap. I keep the resize formula and change only the margin to twipsToPixels(15), so the conversion stays DPI-aware instead of hard-coding a pixel value. I also update the comment to say "a design pixel".

At other scales, twipsToPixels rounding could make 15 twips round to zero or two pixels. I should check how it rounds. A test should check that the button's right edge ends at frameJoker->width() minus twipsToPixels(15), and that its height is unchanged.